When the operator picks French, Italian or German, Kelvane's own windows follow, but the texts Qt brings itself stay in English. That includes the file dialog's buttons, its column headings and its overwrite question. The result is an interface in mixed languages. Qt's texts should follow the chosen language, go back to English when English is chosen, and stay in English, with a warning, when the translations are missing.

Right now the application reads the language preference and sets its own language index, but the window system is never told about it. Qt therefore loads no translator and keeps its built-in English strings. The window-system interface needs a way to be told the operator's two-letter code. The Qt backend then loads qtbase_<code> from Qt's translations path and installs that translator. The headless test backend only needs to record the code. The application calls it right after the preference is read. Qt's translation files already exist, so I reuse them rather than carry our own copies of Qt's strings.

The backend keeps the translator it installed. On every call it first removes and drops that translator, so switching languages never stacks translators, and choosing English simply leaves none. If loading fails, I print a qWarning and stay in English instead of failing. French labels are longer, so the places column in the file dialog should be widened to fit its names. A test should check, for fr, it and de, that QFileDialog's overwrite question gets translated. It should also check that the French save dialog shows "&Enregistrer" and "Annuler", and that switching back to English restores the original text.